Today the birthday reminder cannot leave anyone out, and it cannot narrow the list to part of the address book. Shared address books on a Nextcloud server mark some cards to be kept out of birthday calendars, and we ignore that mark. Cards also carry groups in CATEGORIES, and we ignore those too. Users want to exclude particular people and have that choice survive a renamed file or an edited name. They want cards that ask to be left out to stay out unless they say otherwise. They also want to list only chosen groups, from the command line and the saved settings.

The vCard reader copies only the properties that `proprieteUtile` accepts, and it picks them by name length. Neither CATEGORIES nor the Nextcloud exclusion property gets through, so their text is dropped before `ajouterTexte` could see it. When `Carte::terminer` finds no usable UID, it overwrites `uid` with a fingerprint identifier. That is fine for telling rows apart, but it makes a poor lasting key: the fingerprint probably changes when the card's content changes. Excluding a person needs a key that outlives a renamed file or an edited name when the card has its own UID.

CATEGORIES has ten letters, so I add a case 10 to the length switch. The Nextcloud name is long, so it goes in the default branch next to `estMariage`, compared against a named constant so that the filter and the handler use the same spelling. In `ajouterTexte`, CATEGORIES goes to a helper that splits on commas. A comma escaped inside a group name ("Amis\, proches") must not split it, so I rely on `separer` treating the escaped comma that way, which still needs a check. After that I unescape each part, simplify its spaces, and drop empty or repeated groups while keeping the card's order. For the exclusion flag I treat any value other than "false" or "0", letter case ignored, as an exclusion. That matches how the server writes it and leans toward honouring the request. Should the property appear twice, one exclusion is enough, so I OR the result into `exclu`.

For the key, the new `cle` field on `Contact` takes the UID in `terminer` when `uidUtilisable` accepts it. Otherwise the fingerprint still fills `uid` as before, and `cle` stays empty. The fallback is set in `lire`'s `rendre` lambda, after `fichier` is assigned, using `CleSansUid` over the file, first name and last name. `terminer` has no file yet, so `rendre` is the right place. That fallback key is weaker, since it breaks on a rename, but only cards without a UID depend on it. I keep the fingerprint out of `cle` deliberately, because a key that drifts would silently bring excluded people back.

Elsewhere, the settings need to store the excluded keys with display names, plus the chosen groups. The command line needs `--exclude`, `--include-excluded` and `--group`, each rejecting empty or unwanted values. The desktop address book also has to fill `cle` from its own identifier, and that code still needs a look.

Tests should check a few cases. An escaped comma must stay inside a group name. Two groups must come out in card order. An exclusion value of TRUE must leave the card out, while "false" or "0" must keep it. A card with no UID must get the file-and-name key. In the command-line tests, the settings exclusion must hide a person and `--include-excluded` must bring that person back.